When a login succeeds while the app cannot tell who is logged in, the accounts treated as replaced can include the held login's uid as well as the uid in the session record. That wrongly ends an account as a logout would, or lists one account twice. Only the session the stores may actually hold should be ended.

Today `koruManagerDidLoginSucceed` handles two situations under one condition: either `cannotTellWhoIsLoggedIn()` is true, or the held login is complete and differs from the new model in uid or vruss. Inside that branch it pushes `held->uid` whenever a held login has a uid, and it also pushes the `SessionRecord` uid when we cannot tell. So in the "cannot tell" case the held login's uid lands in `replaced`, even though we just admitted we don't know whether that login is the session the stores hold. That account's entries and ticket then leave the lists as on a logout. If the two uids match, the same uid is listed twice.

I'm splitting the condition into two branches. When we cannot tell, only the record names the session the stores may hold, so only its uid is listed. Otherwise a complete, differing held login contributes its own uid. I'm assuming `isCompleteLogin` guarantees that uid is set; that still needs a check. Both branches still call `clearLocalSession(true)`.

Tests should pin down three things. In the "cannot tell" case only the record's uid is replaced. The uid is never duplicated. The ordinary account switch still replaces the held uid. Separately, the test relaunch helper is to call `forgetUnwrittenAccountChange` directly, so the `ForTesting` wrapper can go.